The predictor keeps its cycle table in two places: its own member, and the copy inside the prediction it publishes. Callers and tests can read either one, and the two could drift apart. Make the published prediction the only place to read cycle data.

GaruponPredictor exposes Prediction(), which returns a GaruponPrediction that carries a cycles field. It also has a separate Cycles() accessor that returns mCycleTable. Grid writers like WriteNumbers already read prediction.cycles. The test AnOptionChangesOnlyTheThreeDependentGrids is different: it snapshots p.Cycles() and compares against it after SetOption(8, true). So the thing it checks is not the data the grids are drawn from. I want to drop the Cycles() accessor and point the test at p.Prediction().cycles. That way the assertion pins the published prediction staying unchanged when an option toggles, alongside the unchanged cycle grid text.

While I'm in this area, the cycle loops run position from 1 to kNumbersPerRow. That bound only works because it happens to match the table's main positions. It is clearer to use a CycleTable::kMainPositions constant of 5, which sits beside kPositions = 6 with the bonus as position 6. Then the bound is tied to the table itself.

Whether mCycleTable is still needed internally needs a look in Predict(). I'm also dropping an unused string_view include elsewhere.